The planar bitmap reader's cap on picture size (width × height) is fixed. A 56-byte file can ask the explorer preview for millions of zero pixels, and callers cannot pick a smaller limit. The cap should be a per-reading option whose default keeps today's behaviour.

Today readBitmapLayout compares width × height, in 64 bits, against the constant kMaxPicturePixels. Above it, the result is BadSize. Under PixelCount::WidthTimesHeight, pixels past the end of the file read as 0 but still take memory, so a tiny file can force a large allocation. The only guard is that fixed constant. I would rather not lower the constant for everyone. I will add a maxPicturePixels field to ReadOptions, defaulting to kMaxPicturePixels, and make the check compare against options.maxPicturePixels. Existing readings such as kExplorerReading then keep their current limit unchanged. The BadSize comment in the header should also say it is the options' limit now.

The test should pin down the boundary exactly, since the comparison is a strict greater-than. A 4096 × 4096 format-8 file must be refused with a limit of 4096 × 4095. With a limit of exactly 4096 × 4096 it must read Ok, and the colour plane must hold 4096 × 4096 entries. The test should also assert that kExplorerReading's default still equals kMaxPicturePixels.